The projector-table tests say the projected balls lie where the game has them, but they never look at the light. They push each ball through the program's own calibration and board maps and compare the result with the scene's projector. That checks the maps against themselves. It cannot tell whether the latency is really made up for. The light is also added to the frame after the sensor, which flatters calibration. I want the tests to run with light that reaches the camera through the lens's blur and the frame's grain. The balls should be judged by where their light actually shows in the camera's frame, against where the game had them when that frame was taken. The tests should also cover a projector much slower than the current ones.

Today `measureBalls` skips unless the projection is calibrated, not calibrating, not dark and the board is mapped. It then builds `boardToProjector` from `mode.calibration().cameraToProjector` and `app->board.boardToCamera`. It maps each solid body through that, then through the inverse of the scripted projector's `planeToProjector` into millimetres, and keeps the worst distance to the ball. Nothing in that path touches the image the camera received. An error in the board map or the calibration could cancel out. A wrong latency correction would not show at all, because the ball is taken at the current pass and not at the pass the frame shows.

I'll measure in the light image instead. The camera wrapper already keeps the light of the last delivered frame, and I'll have it also report `scenePass`, the pass of the scene that frame shows. Each pass I record the game's balls in board pixels, keyed by pass. When a frame arrives I look up the balls for its pass. I map them into the image with the scene's true camera for that pass, built from the view's distance, tilt, turn and target and the camera intrinsics. The true camera stands in for the program's estimate. I apply the lens distortion to get the observed position. I open a window reaching one and a half times the radius of a ball drawn at the templates' radius of 28 board pixels out from its centre, and clip the window to the image. Inside it I take the green-weighted centroid. Only pixels with green above 20 and blue less than a quarter of green count, since projected balls are pure green while walls and sensors carry blue. I undo the distortion and map the centroid back to board and then to millimetres.

There are edge cases to skip. I skip when there is no light image, while calibrating, and when no balls were recorded for the frame's pass. Total weight below 20 full-green pixels means the ball's light is mostly missing, for example near an edge, so that ball is left out rather than given a false centroid.

A single worst value is no longer the right test. Where a ball bounces, light drawn ahead along its old course misses it for a few passes, and more so the longer the latency. So I keep every error, assert the median is at most 1 mm, and bound the worst by 1.5 plus 0.5 mm per pass of latency. I'll add a "slow" placement with latency 5 so that bound and the latency handling get exercised. The moved-camera test has to clear the new error list along with the worst value and count. It gets a median of at most 1 mm and a worst of at most 3 mm.

The scene string turns on light that passes through the lens, which has knock-on effects. Calibration reads fewer corners, each less exactly, so I loosen the limits to an rms of 1.25 pixels and at least 16 corners used. A fresh grain per frame also moves fitted circles slightly between the lit and unlit runs. So the exact text comparison of `mapsMade` has to go. I'll return per map the kinds and numeric fields in order, and compare them with a tolerance of 0.5 world units. Walls are still compared exactly, and the first difference is reported as a readable string.

The tests should pin down several things. There is one calibration with the placement's latency. More than 200 balls are measured, with the median and worst within bounds. The lit and unlit runs make the same two maps within tolerance. Quiet passes show no projected motion. The summary print should report both the median and the worst.